The call to ui_obj_set_words_54 inside build_row's symbol loop sits on one long line that goes past the project's line-length limit. Other source files are getting the same style cleanup, so this line should be wrapped to match the project's formatting rules without changing behaviour.

In build_row, each pass over the symbol slots looks up the data record through id_table20_slot. It then calls ui_obj_set_words_54 with the child, the image word and the frame word loaded from that record. The three-element argument list sits on one continuation line that runs too long. Nothing is wrong with the logic. The line just breaks the column limit, and nearby files are being reformatted for the same reason: a long switch, long call chains and aligned comments.

I only move the third argument, the frame load, onto its own line, aligned under the first element of the argument list. This matches how the formatter breaks the other calls in this cleanup. The argument order, the loop bound on ce::symbol_slots, the colour copy and the walk through uiobj::next all stay as they are. No test needs changing. The only check is that the code compiles the same and that the formatter leaves the result alone on a second run.